Today the FTP log-in counts any positive reply to USER or PASS as success. A server that wants an account (332), or one that never confirms the log-in, still gets the pane opened, and a newly typed "remembered" password gets saved. Only a confirmed log-in should open the pane or save credentials, and the pane should say why it failed. A reply of 230 to USER should log in without a password.

CFtpClient::Login maps 530 to kAccessDenied and otherwise trusts ResultOf. So a 332 to USER or PASS, or some other positive PASS reply, leaves the session apparently logged in. OpenSession then carries on, and the caller probably saves the password. I will treat 332 as an error whose message names ACCT, since the client does not send ACCT. I will accept only 230 or 202 to PASS, turning any other positive code into "The server did not confirm the log-in". A 230 to USER returns at once without sending PASS. When the log-in fails, OpenSession drops the session so the next operation connects afresh instead of running commands on a session that is not logged in.

These new messages are client texts, and each needs a row in the language tables. I am adding two English rows, so the count in ClientTablesTest rises by 2 and its comment names the new rows. A scripted-server test should pin the behaviour down. On 332 the pane says the server wants an account, asks nothing, and does not save the typed password. On 230 to USER no PASS line is sent.